When the machine sleeps, the battery source only says that a sleep happened and how long it lasted. It says nothing about the battery before and after. We want each sleep recorded with how much charge it drained and whether the machine was on external power, so sleep drain can be logged and kept in the history.

Today the BatterySource interface exposes slept(), secondsSlept() and looked(). The sysfs source notices a sleep when the kernel's asleep counter jumps by more than kSleepNoticed, and then reads the battery at once. None of this keeps the level, energy or external-power state from the look before the sleep, so nothing can compare the two sides. I am adding a virtual on the base class that hands over a one-shot record of the crossing: seconds asleep, plus level, energy in Wh and external power before and after. The default returns nothing, so other sources need no change. A polling getter such as slept() would not do, because the history and the headless log must each get the sleep exactly once. That is why it is a take, not a query.

In SysfsSource the sleep time is added up until a look actually happens. This handles several jumps before one read, and it needs a previous look to exist. Otherwise nothing is reported. The level falls back to energy over full energy when the kernel percent is missing. The test should pin these down: the record appears only for real sleeps, a second take returns nothing, the seconds match the jump, the before/after levels and energy difference are correct, and both external flags are false.